SAVE asks before replacing an existing file only when that file is not the open drawing's own. But "own" is judged by device and inode alone, so if another program writes over the drawing's file in place, SAVE still treats it as ours and silently destroys that program's work. SAVE should ask in that case too, while saving back over an unchanged own file stays quiet.

Today `isOwnDrawingFile` takes a path, stats it, and compares only `st_dev` and `st_ino` with what `noteDrawingFile` recorded. An in-place rewrite by another program keeps the inode, so the check passes and SAVE overwrites a drawing we never saw. The file's identity is right, but nothing records its state when we noted it. So I will also note `st_size` and `st_mtim` in `DrawingFile`, and require both to match, seconds and nanoseconds. A file of the same size rewritten within one timestamp tick would still pass, but nanosecond mtime makes that unlikely, and reading the contents to compare is not worth it.

I will change the function to take a `struct stat` instead of a path. The writer now stats the target once when it aims at it, and this check should judge that same stat, not a second one taken a moment later. The header then needs `<sys/stat.h>`, and the caller's `mayReplace` no longer does its own stat. Saving must re-note the file afterwards, or the next SAVE would see our own write as a foreign change; whether that already happens after a save still needs a look. Tests should pin three cases. Re-saving an untouched own file does not ask. Saving over a file rewritten in place does ask. A link or another spelling of the own path still counts as own.